The ui directory is one flat folder mixing wizard steps, help dialogs, sheet viewing, the main window, scanner and app-level pieces. This makes the code hard to navigate. Group the UI sources into thematic subfolders, and update every consumer, including this test file, so the build keeps working.

This file pulls six UI headers straight from the flat "ui/" path: FrmAdicionarTeste, FrmPasso3, FrmTutorialMarcacao, FrmVideos, ReproducaoMarcacao and VisualizadorFolha. Once the headers move, those paths stop resolving. The grouping I'm using puts the wizard forms (FrmAdicionarTeste, FrmPasso1–4) under assistente, the help material (Ajuda, FrmAjuda, FrmVideos, FrmTutorialMarcacao, ReproducaoMarcacao) under ajuda, and sheet handling (VisualizadorFolha, Vetorizador, ImagemFolha, DialogoAbrirFolha, FrmResolucaoImagem) under folha. The main-window pieces go to principal, DorvApplication, VerInfo and ControlesTeclado to aplicacao, WebUpdate to atualizacao, and Scanner to scanner. I'm keeping the "ui/..." prefix and spelling out the subfolder rather than adding every subfolder to the include path. That keeps the includes unambiguous and makes the grouping visible at each call site.

Nothing about behaviour changes, so no new test assertions are needed. The existing test suite compiling and passing is the real check. I still need to confirm that the build files (source lists, moc/uic inputs, include directories) and any includes inside the moved headers themselves are updated too. Forms with .ui files probably need their generated-header paths checked as well.